The test helper that cleans up temporary folders does not reliably remove what tests leave behind. Names that are not in the ANSI code page, such as café, can be missed, or a look-alike item can be removed in their place. Read-only files and folders survive cleanup. A link to a folder is followed into its target, which can loop or delete things outside the temp folder. Every test's temporary tree should be fully removed, and nothing outside it should be touched.

Right now TempFolder's destructor calls RemoveTree on its code-page path. Listing the folder through the A calls gives best-fit spellings for names the code page can't hold, so café may come back as a twin's name. The delete then misses the real file or hits the twin. RemoveTreeW already walks the tree with wide calls, so I'll have the destructor convert path_ with MultiByteToWideChar on CP_ACP and call RemoveTreeW. The temp path is created in the code page, so converting once at the root is enough. Every name below the root comes from the wide listing and is the true name.

RemoveTreeW has two gaps. It doesn't clear read-only attributes, so DeleteFileW or RemoveDirectoryW fail on items a test marked read-only. The new tests write files with attributes, so that case will come up. I'll set FILE_ATTRIBUTE_NORMAL on each entry before removing it, and on the folder itself before RemoveDirectoryW. The walk also recurses into any entry with the directory bit, which includes junctions and directory symlinks. That can loop back up the tree or empty a folder outside the temp root. An entry that is both a directory and a reparse point should get RemoveDirectoryW alone, which removes the link and leaves the target alone. A file symlink still goes through DeleteFileW.

The sizing of the conversion buffer needs care: path_.size() + 1 wide chars is always enough, because each code-page byte yields at most one UTF-16 unit. I then resize to the returned count. A check worth adding is that a temp folder holding a non-code-page name, a read-only file and a junction pointing at its own parent is fully gone afterwards, and the junction's target is untouched.